When the cards are sent to the stick reader and Taskpush takes the table but cannot write its confirmation mark to EVENTOS.TXT (for example, the disk is full), the user today just sees "not confirmed" (197), as if the reader had failed. The outcome should be a distinct message that names the file and the disk's reason, so the user fixes the disk instead of suspecting the reader.

Right now EnviarTabelaTarefas writes the lines, runs executarTaskpush, which returns only whether the sender started, and then reads the file for a final "#OK#". If the sender ran but could not write its mark, the "#OK#" is missing and the result is 197, the same answer as a silent reader. The reason the sender hit is lost because the callback has no way to pass it back. ExecutarCompanheiro can already report a file and reason that a companion program could not write, so I want the callback to take a QString* for that report. I also want it to have a named type, ExecucaoTaskpush, so the declaration, the window member and the tests all share one signature.

When the run starts but that string is not empty, I return a new message, MensagemTarefasNaoConfirmadas, and put the file and reason in *erro. Both are formatted by a helper, the same way as the existing write-failure path. If the sender did not start, the result stays 197. The window's lambda and the test lambda both need to forward the pointer. The test should pin down that a sender that reports a no-space failure on EVENTOS.TXT gives the new code and an error text naming the native path and the translated reason. It should also check that the existing cases leave *erro empty.